A printer list needs to show every configured printer alias from the site settings, as pairs of Windows printer name and CUPS queue. Today the settings can only be asked for one name's alias. The names should be spelt as the documents write them and appear in file order. A name given twice should keep its later queue, and a cleared alias should not appear.

Right now `ReadLine` trims each key and value and stores them in `values_`, keyed by the upper-cased key. An empty value erases that key. `PrinterAlias` upper-cases the lookup the same way, so it matches regardless of case. That works for single lookups, but the map keeps neither the original spelling nor the order of the lines. Scanning `values_` for the "PRINTER." prefix would give upper-cased names in sorted order, and that is not what a printer list should show. So I'll have `ReadLine` also push each non-empty key, as written, onto a new `key_order_` vector. It will do this for every line, even repeats and lines with empty values. The map stays the single source of current values.

The new enumerator walks `key_order_`. It skips keys that don't start with the prefix case-insensitively, and keys no longer than the prefix, so a bare "PRINTER." is left out. It also skips keys that `values_` no longer holds. A seen-set stops duplicates, so the first spelling wins while the value comes from `values_`, which holds the later line's queue. The header needs `<vector>` and `<utility>`. A test should pin down the file order, the first spelling with the later value, that a cleared alias drops out, that the nameless key is skipped, and that non-printer keys are ignored.